The edit, combo box, list view and frame controller each keep their own copy of the same frame settings (colour, hot colour, hot tracking, hot style, sides, style, visibility, framing preference). They also each carry their own controller link, notification mask and "what shows now" logic. The copies can drift, so a fix in one control misses the others. I want that state and behaviour defined once and shared, with every public accessor keeping its name and meaning. Compound edits with buttons also need one common way to keep room for their buttons that honours right-to-left reading.

Right now TTarqCustomEdit holds ten private members for its frame. Eight are plain settings: frameColor_ and frameHotColor_ default to clBtnShadow, frameHotTrack_ and frameVisible_ to false, frameHotStyle_ to fsFlatBold, frameStyle_ to fsFlat, frameSides_ to AllSides, and framingPreference_ to fpXPThemes. The ninth is frameController_, and the tenth is a notifications_ mask next to it that defaults to AllFrameControllerNotifications. UsesThemes, CurrentFrameStyle, CurrentFrameColor and ControlledByFrameController are declared here and defined out of line. The list view, the combo box and the controller itself declare the same fields and the same out-of-line functions. So each computation, such as which style shows while hot or whether a controller owns a property, exists once per control. That duplication is the root of the problem.

I'm splitting it along two seams. TTarqFrameSettings is a plain value that holds the eight settings and answers UsesThemes, CurrentStyle(hot) and CurrentColor(hot). TTarqFrameLink holds the controller pointer and the notification mask, and answers Controls(property). Each control keeps a frame_ and a frameLink_, and its accessors become one-line forwards: FrameColor returns frame_.color, CurrentFrameStyle passes IsHot() to frame_.CurrentStyle, and so on. I could instead have a shared base class, since the accessors look the same everywhere. But the controls already derive from different platform classes (Edit, ComboBox, ListView, Components). Composition is the only option that doesn't force multiple inheritance on them. The link is built from *this so it can reach back to its owner. I declare frame_ before frameLink_, so the settings exist before the link is constructed.

The getters and setters for the frame properties stay virtual and keep their names, so anything binding published properties by name should carry on unchanged. For the edit, SetFrameController can simply forward to the link. The list view keeps an out-of-line SetFrameController, probably because it has to do more when the controller changes. I'll leave that there and check what it does. The legacy readers ReadFrameFlat and ReadFrameFocusStyle leave these headers. Old form resources still contain those properties, so wherever property registration lives, it still needs a look to make sure old forms load. The handling probably belongs alongside the shared settings now. The header also now includes TarqFrameLink.h and TarqFrameSettings.h instead of TarqFrameController.h. TTarqFrameController is still named in these declarations, so I need to confirm the link header makes it visible. The controller's header reflows the TTarqFrameControllerProperty enum to one value per line; the order has to stay the same, because bit i of the notification mask means property i.

Separately, compound edits each work out where their buttons sit. I'm declaring a free function that leaves room for a given button width on the right, or on the left when the edit reads right to left. The opposite side keeps the edit's own margin, so the first character never touches the frame. A width of 0 means there are no buttons, and it has to restore plain margins rather than leave stale ones behind.

The .cpp files for all four classes have to lose the definitions that are now inline or moved. Their setters need to write through frame_ and then repaint or notify as before. Any code that touched the old members directly, including friend or streaming code, has to be rewritten against frame_ and frameLink_.

Tests should check that a fresh edit, combo box and list view still report the old defaults: clBtnShadow colours, fsFlat and fsFlatBold styles, AllSides, fpXPThemes, hidden frame, and the full notification mask. They should check that CurrentFrameStyle and CurrentFrameColor switch on focus or mouse-over only as they did before, that ControlledByFrameController follows the mask bit by bit, and that old resources with FrameFlat or FrameFocusStyle still load. The margin helper needs a left-to-right case, a right-to-left case, and a width of 0.